Alias folders are read from the alias settings with whatever letter case the user typed, and on a case-sensitive disk they often miss the real folder. There are now two path-case helpers with the same name in different places and different behaviour. One shared helper should give each part of the path its on-disk case. Parts it cannot find, and everything after them, should stay as typed. That way a missing folder is still reported by the path the user gave.

The existing `NormalizePathCase` in settings is strict. It walks an absolute path and returns the stored spelling, or an empty string as soon as any component is missing. `FindNoCase` needs exactly that. `AliasPath` in databasenames cannot use it, because it calls a separate `NormalizePathCase` taking a QString from app/pathcase.h. The alias PATH may be relative or may not exist yet, and an empty result would lose what the user typed. I'll rename the strict one to `FindPathIgnoringCase` so the two meanings stop sharing a name. I'll add a lenient QString version next to it, built on the same `StoredName` lookup, and point `AliasPath` at it. The app-level copy then probably has no callers left, but that still needs a look.

The lenient version splits on '/'. It rebuilds each parent from the parts already corrected, using "." for the first part of a relative path. It asks `StoredName` for the part, replaces it on a hit, and stops at the first miss so the tail stays as given. Empty, "." and ".." parts are passed over. That keeps doubled and trailing slashes intact, and ".." is left for the filesystem to resolve through the rebuilt parent. Tests should pin down several cases. Folders and a file should take their on-disk case. A trailing slash should stay. A missing middle part should leave the rest unchanged. An exact match should win over another case, and among several matches the first by name should win. Dot parts and doubled slashes should pass through, and an empty string should stay empty.